The keychain and key-pair helpers take their logger as a shared pointer by value. Every call therefore copies the pointer and touches its atomic reference count, even though none of these helpers keeps the logger. The helpers should take the logger by reference to const instead. Their behaviour, and what callers pass to them, should stay the same.

Today GenerateSelfSignedCertificate, GetCertificateAsPKCS7String and DeleteKeychain each take std::shared_ptr<ILogger> by value. So do RSAKeyPair::Generate and RSAKeyPair::ImportToKeychain. From what I can see, each one only hands the logger on to helpers such as openKeychain and sign, or to a TemporaryKeychain. That means the copy exists only for the length of the call. It brings an atomic increment and decrement, and it is inconsistent with how the other parameters are taken, which are already const references (KeychainParams const&, RSAKeyPair const&). Moving the pointer in would not help, because callers keep using their logger afterwards. Passing ILogger& would change what callers must write. A const reference to the shared pointer avoids the copy and leaves every call site as it is.

The declarations in the headers have to change along with the definitions, or the compiler and linker will find no match. The one thing I need to check is whether any callee stores the logger beyond the call. TemporaryKeychain probably copies it into a member, and that copy is still taken from the reference, so it is fine. No test of behaviour can show the difference. The existing keychain tests passing unchanged is enough, along with a clean build.